A CUE sheet that names a separate data file for each track (one FILE line per track, as many rippers write) is not handled properly. The mount record built from such a sheet carries the sheet text unchanged. Its INDEX times count from the start of each track's own file, yet the mounted disc is read as one stream of all the files joined. Such sheets should produce a layout descriptor that describes the same disc as the equivalent single-file sheet, so multi-file images mount and address their tracks correctly.

Today `ReadLayoutDescriptor` handles `ImageKind::kCUE` by calling `WholeFileAs(kUifDescriptorCue, ...)`, so the descriptor bytes are exactly the sheet file. That works for a one-FILE sheet, where every time is a position in the one data file. The reader side is gaining support for multi-file sheets: it joins the files end to end and shifts each track's INDEX time by the sectors before its file. The descriptor then becomes the odd one out. Whatever consumes it would see per-file times against a joined stream, so every track after the first lands in the wrong place.

I'll add a `CueSheetDescriptor` helper. It reads the sheet as before and parses it with `ParseCueText` in the `CueDialect::kBuilder` dialect, resolving names against `FolderOf(path)`. If the sheet fails to parse, or `IsMultiFile()` is false, it returns the sheet bytes untouched, so single-file sheets keep today's behaviour exactly. For a multi-file sheet it builds the layout with `LayOutCueFiles` and rewrites the text with `OneFileCueText` into the one-file sheet of the same disc. That mirrors how the reader's `OpenFiles` uses the same layout, so the two stay consistent. I rewrite the text rather than invent a new descriptor kind, because consumers already understand a one-file cue sheet. If the layout or the rewrite fails, I return nullopt rather than a descriptor that would mislead.

Tests should pin down three cases. A single-file sheet's descriptor is byte-identical to the file. A two-file sheet yields a one-file sheet whose second track's INDEX is moved on by the first file's length in sectors. A sheet naming a missing file yields no descriptor. Whether `OneFileCueText` should also reject file sizes that aren't whole sectors, as the reader does, still needs a look.